At full resonance the filters can blow up when the cutoff jumps hard from block to block. Modulation and key tracking can push the cutoff far past the audio band, up to and beyond half the sample rate, and the input may be full-scale and bright. Some filter type then runs away into huge or non-finite output instead of staying bounded. We want every filter type to stay finite and reasonably bounded under such jumps at any common sample rate. The existing comment on the one-pole stage's cutoff handling also needs to say correctly how it treats Nyquist and above.

The filter-core tests already check that a bad cutoff or resonance never leaves a non-finite state. What they do not cover is the cutoff leaping block to block between extremes at full resonance, on a signal as bright as possible, at several rates. The approximate ladder is the likely offender. Its coefficient math assumes the cutoff is already limited, but from fcn = cutoff / (rate/2) the feedback coefficient f reaches 1 as fcn nears 1 and grows beyond it. Its final stage's cubic soft limit, b4 − b4³/6, rises only up to √2. Past that it turns back, so the feedback runs away within a few samples once a bright, resonant input gets there.

The fix belongs in the core, not in each caller. Callers clamp to the audio band, but what the ladder can take depends on the rate, so the core should hold its own normalised cutoff. I'll clamp it between a small floor and a ceiling of 0.75 of half the rate, which is 18 kHz at 48 kHz. A NaN falls to the floor, because the comparison is written as !(fcn >= min). Resonance is held to 0..1 the same way. I'll also clamp the last stage's pre-limit value to ±√2, which turns the cubic into a true saturation whatever the coefficients do. Clamping only the cutoff would leave the knee reachable by a hot input, so both guards are needed.

The new test sweeps rates of 32, 44.1, 48 and 96 kHz and every filter type from 1 up. Each type runs 200 blocks, cycling the cutoff through values that include 1e6 and 24 kHz, with resonance at 1. The input alternates in stretches of eight blocks between noise and a full-scale square, two samples high and two low. It requires every output to be finite and the peak below 100. Because the test uses peak < 100, it checks only that the output stays bounded, not that it sounds right.

Separately, the one-pole stage's test comment is wrong. The stage does not clamp to the audio band, but its prewarp holds Nyquist and above, so 36 kHz, where tan would turn to −1 and g/(1+g) divide by zero, never reaches that division. The comment should say that, not that those cutoffs simply pass.